Setting the zoom text only stores it. It never goes to the status bar's zoom panel, so the user never sees the current zoom there. The zoom readout should go through the same status-panel route as the other panels. The unused menu-font width helper should go away.

Right now SetStatusZoom only assigns ZoomPanelText and carries a PENDING note saying the panels arrive with the bars. Nothing forwards the text to any panel. GetMenuFontCharWidth measures a sample string with QFontMetrics on the menu bar font and divides by 10. Nothing I plan to keep relies on it, so it goes, and the QFontMetrics include goes with it. I still need to check the class declaration and any callers of GetMenuFontCharWidth.

I want one path for panel text: a SetStatusPanel(Panel, Text) stub that, for now, logs a PendingCall. SetStatusZoom keeps storing ZoomPanelText, since something probably re-reads it when the bars are rebuilt, and then calls SetStatusPanel with panel 1. I could instead write into the status bar directly, but the panels don't exist yet, so doing that here would mean doing it again later. A test should check that SetStatusZoom updates ZoomPanelText and issues exactly one SetStatusPanel call for panel 1 with the same text.